Three things can go wrong while a command waits on the server. First, Enter on the wait box cancels the request. The member is often still pressing Enter for the window that sent it, so the work they just started gets cancelled. Only Escape should cancel. Second, a modal window that was already open when the wait began, or one that something else opens during the wait, still accepts clicks. Only the wait's own windows should take input. Third, the program may refill the list and select another row during the wait. The command must still act on the records it was started for.

The parameterized wait test already runs each place through a set of actions during a wait: hot deal removal, contact info, and the order case. The actions are the same command again, another row clicked, keys, sort, poll refresh, page switch, and exit. All of them model the member or a timer. None covers the program itself calling `Refill` and then `SelectItem` during the wait. Those calls are not stopped by the input hold, so the command has to rely on having fixed its records by id before asking. For the removal, the code about to change builds its deal list from `SelectedRows()` and `Incoming(row)`. I plan to read each deal's incoming flag from the database by id instead, so a refilled list cannot affect it.

I am adding the action "list refilled, another row selected". It inserts a newer record for the current place: a deal OWN0, a query Q-2000, or an order PO-7000. It then refills and selects row 0, so a different record sits on top and is selected. Three existing assertions no longer hold for this action, and I have to relax them. The check that rows and selection during the wait equal those before does not apply, because the program really changed them, so I skip it just as for poll refresh and page switch. The hot deal count used `LIKE 'OWN%'`, which would now also match OWN0. I am switching it to the explicit ids OWN1, OWN2 and OWN3. That way the assertion still says the deals asked for were removed, and OWN0 is left out of the count. The Details bar check also needs skipping: after the program selects a new row, the bar may legitimately show that row. The per-place record checks still pin down that the command hit its original target.

For Enter, the wait box's Cancel button will stop being default or auto-default. The test has to show this from the member's side. It removes a deal against a 20-second server delay. A timer polls for the current box and Cancel button, returning until both exist and the box is visible. It then sends Return and Enter to the box and Return to the button itself. On the next tick it checks that the button is still enabled and the label still reads "Removing the hot deal...", which shows nothing was cancelled. Then it sends Escape. `DeleteSelected` must return false well before the delay; I allow 8 seconds. The deal must still be there, and the step counter must reach 2 so the test cannot pass without pressing anything.

For modal windows, `TakesInput` will accept only windows recorded as the wait's own, not any modal window that is merely new. A test opens a modal dialog before the removal starts. After 300 ms it clicks that dialog's button, opens a second modal dialog and clicks that one too. The removal has a short delay and should succeed. Both buttons must have registered zero clicks. The later dialog is destroyed at the end so the wait box's modal tracking does not outlive it.

One edge case matters here. The own-window rule must not block dialogs the wait's own work shows, such as a relogin or error box. That case is handled in the wait box's `Show` tracking and is covered by the existing relogin and cancel tests. I still need to check that those tests pass after the `TakesInput` change.